In the shop, a tile whose buy button is greyed out gives no hint why. It might be too expensive, already owned to the limit, sold only inside a level, blocked because hints are still left, or blocked because hearts are full. Tiles also never show how many of a lasting item the player already has, so a purchase leaves no visible trace on its tile. Each tile should state, from the string table, why it can't be bought and how many the player owns. Refills should show no count, and the text should update right after a purchase or a state change.

Today `gPages_Shop_Item::fUpdateState(score)` only decides whether the buy button is enabled. It starts from affordability (`mPrice <= score`). For `refill_hint` inside a level it ANDs in `fCanRefillHints()` and returns early. For `refill_health` it replaces the result with whether the player's heart timer is still counting. Nothing on the tile tells the player which of these conditions failed. The tile layout has price, picture and sold-out elements but no place for a reason or an owned count.

I want to compute a single reason key alongside the enabled state, inside the same function, so the two cannot drift apart. The order of precedence matters. Price is the baseline. Hints-left overrides it for the hint refill. For the health refill the reason is exactly "hearts full" when the timer isn't counting, and nothing otherwise, because enabling there ignores price. A gameplay-only item outside a level then overrides with "buy it in a picture". Last, `!mAvailable` wins with "owned to the limit", because once an item is bought up, the price is beside the point. To do this I have to restructure the early return into an if/else chain so the later checks run for every key.

The text goes into two new wide labels on the tile, ids 10 and 11, found through the existing `fLabel` helper. If a tile's GUI lacks them, nothing is written, and old layouts keep working. The strings come from the string table under `shop_reason_*` keys and `shop_owned`, so translators control them. A null reason clears the label. I'll also keep the text in members (`mReason`, `mOwned`) with getters, so tests and other code can read what the tile shows without reaching into the GUI.

For the owned count, refills are consumed when bought, so any key starting with `refill_` gets an empty count. For other keys I format the `shop_owned` template with the player's item count. The template is a translator-supplied string with a `%i`, so I'll use the project's format-if-matching helper with a fixed capacity rather than a raw printf. A wrong placeholder then can't misformat. If no current player exists, the count is empty too. Because `fUpdateState` is what refreshes after a purchase, calling the reason and count updates at its end means a purchase shows on its tile immediately.

The shop test fixture needs the two labels in the item GUI and the new texts loaded. The implementation file needs the string-table and safe-format includes.

The test should pin down the initial reasons for four tiles. The first tile is affordable and blank. The second is too expensive. The third is gameplay-only outside a level. The fourth is the heart refill with full hearts. It should check "Now: 0" on the first tile and an empty count on the refill. After clicking the first tile, the count should read "Now: 1" and the reason should flip to the limit message, while the expensive tile still reports price. Then I give the player more score, load a level scene and spend a heart, and refresh. The in-level tile and the heart refill should both clear their reasons. Finally I'll check that the getters match the label text.